The fuzz harness compares the windowed (parallel) parse result with the whole-sheet parse whenever it judges that no window cut can change the outcome. Today that judgment only counts row starts under the root element's own prefix. If the root binds another prefix to the main namespace, rows written under that prefix can be split across windows, and the harness makes a false equality check. The "uncut" judgment should cover every prefix under which rows may actually be read.

Right now `uncut` is computed from a single prefix, the one `root_prefix` returns. It finds the first row start under that prefix, then searches again just past it, and counts the sheet as uncut if no second row start turns up before the end. The parser, though, probably also accepts rows under any prefix the root element binds to the main namespace. For a sheet whose rows use such a bound prefix, the harness sees zero or one row start, calls the sheet uncut, and asserts `one == whole_outcome(...)`. The windowed reader can still cut between those rows, so the assertion can fail without any real bug.

I'll build a list of candidate prefixes: the root's own prefix, plus whatever `main_prefixes` reports from the root element. That lookup runs only when `root_start` gives a non-null pointer that lies before the end of the sheet. The sheet counts as uncut only if each candidate has at most one row start. This means including the sheet_data header. I'm reusing the parser's own prefix logic rather than writing a second namespace scan in the harness, so the two cannot drift apart. `first + (first < sheet_end)` handles the case where a prefix has no row at all. A useful check is a root that binds an extra prefix and has two rows under it: with the fix, that input must no longer be treated as uncut.